A long preset name in the preset combo box wraps onto several lines. It spills over the caption below the box, and when the preset is modified the trailing "*" can be lost. The box should always show its text on a single line. A name too wide to fit should be cut short with an ellipsis, and the modified mark should still appear at the end.

Right now the combo box's label draws through the stock LookAndFeel_V4 label drawing. That path lays the text out inside the label's area and will spread it over more than one line when the box is tall enough, so a long name takes several lines and runs over whatever sits below the box. Any ellipsis that gets applied eats the "*" that marks a modified preset. I'll override drawLabel, but only for labels whose parent is a ComboBox and which are not being edited. Everything else falls back to the base class. I'll also override drawComboBoxTextWhenNothingSelected so the placeholder text gets the same treatment. Both go through one helper that draws a single line. A static fitOnOneLine does the fitting: it strips a trailing "*", binary-searches the longest prefix whose shortened form (trimmed, plus ellipsis and mark) fits, and relies on width growing with length.

Edge cases: text that already fits comes back unchanged. When no part of the name fits, the result is just the ellipsis and the mark. The test should render the box with long names, with and without "*", and check that the ink spans no more than one line height. It should also check that fitOnOneLine keeps the mark, ends in an ellipsis whenever it shortens the text, and stays within the width, or within the width of ellipsis-plus-star at minimum.